The general I/O device's multiplier and offset arrays are sized against the data variable when the program is compiled, but how many values the device sends is only known at run time. Arrays should be checked against their ends when values are applied, giving NaN past the end and warning only once.

At compile time, CompileQRBGP24 uses Gp24Room to derive a room from the data variable's elements, capped at 16. It passes that room to GetParamCheckReps for the multiplier and offset. That guesses at a count the device only reveals when it answers. I am dropping the compile-time room and having ExecQrbGeneralIo read each factor at run time. A given array yields value v while it fits. Past its end it yields NaN and warns once, tracked by a new warned byte in QrbGeneralIoRecord. That byte, plus padding, takes the record from 140 to 144 bytes.

The executor now works through value runs that probably need to know where a variable ends. So the GeneralIoCountsInstancesAndFailures test can no longer point status at a bare MemAlloc'd float. It should create a real FLOAT variable, "Fails", allocate data areas, and aim ra->status at that variable's value address. The test still pins that two unanswered runs store 2.0 in status and leave configured at 0. A further test for the NaN-past-end and single-warning behaviour probably belongs alongside.